Quern is gaining a tabbed window in which each open registry is a tab holding its own main form. The settings code still reads and writes the window placement on the form itself. For a tab, that is a child widget, not the real window. The remembered size and position should belong to the whole window and be applied once, not by every tab.

Right now readSettings calls setWindowPlacement on the form, and writeSettings takes windowPlacement from the form. That was correct while TMainForm was always a top-level window. Once the form has a parent and runs with Qt::Widget flags inside a tab, both calls act on a widget inside the tab widget. The stored geometry would then resize the tab's contents, and what gets saved would be the tab's own rectangle, not the window's. I route both through form.window(). That resolves to the form itself when it stands alone and to the tabbed window when it is a tab, so the single-window case behaves as before.

Reading adds one more condition. Every tab runs readSettings, so a later tab would place the window again. I gate it on m_options.placesWindow, which defaults to true and is left off for the later tabs. Writing needs no such gate here, since FormClose only writes when m_keepsSettings is set. Tests should check that a parented form with placesWindow false leaves the outer window's geometry alone, and that the saved placement matches the outer window.